The command-line convert workflow runs its jobs with its own loop. It drives the encoder directly, keeps its own table of job ends and counts successes itself. The window does the same work through its own run controller. The two can drift apart in how they count jobs, report ends and decide that a run is over. I want the CLI to run conversions exactly as the window does. At the end it should also print the run's totals to standard error, in the form "3 total, 2 succeeded, 1 failed", so scripts and users see at a glance what happened.

Today convertFiles builds a BatchBuilder plan and then handles the encoder by hand. It sets OnProgress and OnTerminate on the encoder and collects each job's end in a mutex-guarded vector of optional JobEnd, indexed by task. It uses an atomic flag for "all done" when a terminate with a negative TaskIndex arrives. A tellEnds lambda runs from inside MainThread::WaitWhileServing and reports ends in job order. After that the function calls WaitForNotifiers, clears the callbacks and tasks, and compares its own finishedCount with the job count. This duplicates what ConversionRun already does for the window. That includes the ordering of ends, the detach and clear logic and the counting. The duplicate is where CLI and window can disagree.

The fix is to give the CLI a ConversionRun built on the same encoder and let it own the work. Build returns whether there is anything to run, which replaces the check on whether plan.Jobs is empty. Plan() still gives the skipped files, which the CLI reports as before. The interrupted-before-start path calls Discard instead of ClearTasks. OnProgress gets a plain TProgressInfo reference and feeds the Progress display. OnJobEnded arrives on the main thread, one job at a time, in the order the jobs end. That lets the per-job output lose its mutex and vector and print at once: the output path on success, each input with the engine's message on failure, and the "stopped" note otherwise. OnRunEnded hands over a RunSummary and sets a plain bool that the wait loop returns. No atomic is needed, because the callback runs on the main thread. Ctrl+C maps to run.Cancel(false). The WaitForNotifiers and callback teardown go away, since the run controller should handle detaching through its attached_ flag. I still need to confirm that it also clears the tasks, or leaves them in a state the CLI can live with.

I could keep the hand-rolled loop and just print counts from finishedCount. That would add the feature but keep two implementations of the same semantics. The window's notion of Succeeded and Failed would stay separate from the CLI's. Reusing ConversionRun is the point.

For edge cases, OnJobEnded still guards against a TaskIndex outside the plan before it indexes plan.Jobs. The success check moves from finishedCount to summary.Succeeded != summary.FileCount. Skipped files never become jobs, so they are not counted in FileCount. They still set failed through plan.Skipped, so the exit code stays 1 for them. Before printing the summary I end the progress line under Progress::Mutex, so the totals do not land on a progress line. The interrupted exit code 130 is unchanged.

In ConversionRun, the constructor initialised Now in the member initialiser list. It now assigns Now in the body. I would guess this is about declaration order relative to encoder_ and attached_, but I should check it against the header.

Tests need to allow for the new closing line. The every-preset test must not treat "1 total, 1 succeeded, 0 failed" as a warning. The broken-files test should see "2 total, 2 succeeded, 0 failed", which pins down that skipped files are not counted. A new test should take three inputs where the middle one has no audio and the target is MP3. It should check exit 1, the other two outputs on stdout in order, a non-empty engine message for the failing file, "3 total, 2 succeeded, 1 failed", and no silent.mp3 left behind. That shows a mid-run failure is counted and the next job still runs.